Forcing an instruction set with --simd goes through a Highway hook meant for tests, which replaces the targets Highway reports instead of narrowing them. Separately, the list "scalar, sse4, avx2, avx512, best" is typed out by hand in the help text and in two error messages, so it can drift from the levels the code really parses. Restrict targets through Highway's normal interface and derive every such list from one source.

Today `detectedTargets` clears any restriction with `hwy::SetSupportedTargetsForTest(0)` before reading `hwy::SupportedTargets()`. `setSimdLevel` then calls the same hook with the level's mask plus `kFallbackTarget`, which replaces what Highway reports. I would rather use `hwy::DisableTargets`, passing the complement of that mask, so a restriction only removes targets. The dispatch tables still pick the best target left, and the fallback stays enabled. Because of this, the detected set has to be read once, before any restriction. The plain static initialisation does that, as long as the first call to `detectedTargets` comes before the first `setSimdLevel`. That ordering still needs a look. I also need to confirm that `DisableTargets` replaces the earlier disabled set rather than adding to it. If it adds, switching from avx2 back to best would not work.

For the names, I add a function that walks `kNames` and joins the names with ", ", putting a caller-chosen separator before the last one. The help text passes ", " and the error messages pass " or ". The --threads help and error text should likewise come from `kMaxThreads`. Tests should check that the joined string is exactly "scalar, sse4, avx2, avx512 or best" and that setting the levels in turn, ending with best, gives the expected dispatch each time.